The regulation run keeps all of its state (the drive, the cascade, the NC interpreter, the run flag) in globals, so only one run can exist at a time. The command-line front end and batches need independent runs side by side, one per thread. The window's run loop must keep working on its own instance of that state.

Today the window's run loop calls regulation_pass with just the run, the host and the insight. That works only because the controllers, the plant, the interpreter and regulationRunning are globals. The regulation header now bundles all of this into an Engine, and regulation_start, regulation_control, insight_control and regulation_pass all take one. So this call site has to name the engine it drives. I'm passing moduleEngine, the module's own instance from core/engine/module.h, rather than building a local Engine in run_regulation. The window's other code, such as the gain edits and the chart, probably still reads that shared module instance, so a private engine here would split the state.

The include changes: cascade.h and regulation.h go, and module.h comes in. This assumes module.h brings in the Engine declaration, which it needs to declare moduleEngine. I still need to check what else in this file uses regulationRunning or the bare cascade globals, since those now live in an engine. A test should check that a window run still ends when the NC program ends, and that it matches a run driven through the command line.